Number fields only take plain decimal numbers such as 12,5 or 1E-3. Users who type values the way electronics people write them, such as 4k7, 20 mA, 4,5 V or 470µ, get "not a number". Worse, the error gives no hint that such notation could ever work. The fields should accept SI prefixes, resistor codes and the row's own unit. When the text names another row's unit, for example volts in a resistance field, the error message should say so. It should also name the unit that belongs there and show an example written in that unit's notation.

Right now conversion_message takes a NumberProblem and a separator. It branches on WrongSeparator and, probably, OutOfRange. Everything else falls through to the generic text: the quoted input "non è un numero", with an example like 12,5 oppure 1E-3. ConversionError passes the problem through and keeps it in problem_. Nothing here knows which unit the row expects or what unit the user typed.

The number reader is growing prefix and unit parsing. That adds a WrongUnit problem and a unit_written field on NumberReading. So the error needs the whole reading, not just the problem, plus the row's Unit. I'll pass the NumberReading through to conversion_message instead of adding separate parameters. Keeping it in one struct means future fields come along for free. The constructor still stores reading.problem in problem_, so callers that check the problem see no difference. For WrongUnit the message names both units with unit_name, "è in volt … Qui si scrivono valori in ohm". It then shows an example for the row. A small helper gives one per unit: 4<sep>5 V for Volt, built from the locale separator so it is valid input; 4k7 for Ohm; 20 mA for Ampere. For None it falls back to 4k7.

The generic message should also show the notation, so it gains the row example after 1E-3. Every caller that builds a ConversionError now has to pass the reading and the row's unit; those call sites still need a look. Tests should pin down the WrongUnit wording with both unit names, and the Volt example under both separators. They should also cover the fallback text for a row whose unit is None.